Importing a large bill or ledger export takes far more memory than the file itself. After parsing, every cell sits in its own string inside a per-record list, and the per-string and per-list overhead dwarfs the actual text when a file has hundreds of thousands of short cells. The CSV table should hold parsed cells much more compactly, with a measurable drop in allocated memory. The plain-table reader that turns those cells into import rows should keep working as before: the same refusals, the same header detection and the same skip reasons.

Today the reader works directly on the table's two public vectors, `records` (one QStringList per record) and `lines`. `dropLeadingBlankRecords` finds the first non-blank record with `find_if_not` and erases that prefix from both vectors. `headerOf` copies the first filled record. `readPlain` then walks `records[r]`, moves the wanted fields out of each list into an `importrows::Row`, and clears the list afterwards so that a large file is not held twice.

The memory cost comes from that layout, not from this loop. Every cell is a separate heap string and every record is a separate list, so the allocator overhead per cell can exceed the text it holds. The CSV table is being changed to keep all text in one buffer plus offset vectors, accessed through `size()`, `empty()`, `width(r)`, `cell(r, c)` as a QStringView, `record(r)`, `line(r)` and `removeFirst(count)`. This reader has to move from the vectors to that interface.

`isBlankRecord` can no longer be a predicate over a QStringList. It needs the table and a record index, and it should check each cell of that record through `cell(r, c)` against the trimmed text, so that no list is built just to test for blankness. A shared `firstFilledRecord` gives both `dropLeadingBlankRecords` and `headerOf` the same index, and dropping becomes a single `removeFirst`, which also keeps the line numbers aligned with the records. I considered keeping an adapter that rebuilds `records()` and reusing the old code, but that would recreate the exact structure this work is meant to get rid of.

Inside the row loop I can no longer move strings out, because cells are views into the shared buffer. So each wanted field is copied with `toString()`, and only the six fields a row keeps are copied. The "clear the record" trick goes away. The table is a by-value parameter of `readPlain`, so probably its buffer is released when the function returns. The bounds check becomes `at[i] < width` using the per-record width, and the too-many-fields skip reason compares `width` to the header size. Because `width` is a qsizetype, I format it with `QString::number` through the multi-argument `arg` rather than chaining integer `arg` calls.

The edge cases stay as they are. A file made only of blank records ends up with `empty()` true and is refused with either the parse error or "文件是空的". A header-only file is still refused when `size() == 1`. The missing-column message still lists `record(0)`, which after blank records are dropped is the header. Records shorter than the header simply leave the missing fields empty, because of the width check. `firstFilledRecord` must stop at `size()`, so that `headerOf` on a table with no filled record yields an empty header.

Other code that reads `records` or `lines` directly needs the same switch. The test helpers do, such as `recordsOf`, which should use `line(i)` and `record(i)`, and the CSV tests, which should compare against `records()` and `lines()`. Tests should pin down that parsed records and line numbers are unchanged, including when leading blank records are dropped and a quote is left unclosed. They should also check that a large parse allocates clearly less than before, measured through the allocator's in-use byte count.